Copying a batch of movie files into a target folder that already holds many files is very slow under Wine. Each file costs several lookups of names that do not exist, and Wine answers each such lookup by reading the whole folder. Reading the folder once per copy run should be enough, with roughly one lookup per file left over.

While a large file's bytes are being copied, the dialog also cannot show how far that file has got. It should be able to. Existing names must still be skipped or replaced as the user chose.

Today the engine asks the file system about names one at a time. The static `Exists` tests whether a name is taken, probably for each candidate while it looks for a free copy name. The copy dialog makes its own `FileExists(destination)` call before every file unless overwriting is chosen. Under Wine, each test of a name that is absent scans the whole folder, so a run into a big folder costs several full scans per file. The progress hook is a bare `std::function<void()>` that runs "now and then". It can let the windows answer, but it cannot report bytes.

My plan is to read the target folder once into a map of names, recording for each whether it is a folder. That map then settles every decision: whether to skip, whether to replace, and which copy name is free. A per-path cache of lookups would still probe each missing name once, and the rule for choosing copy names tries several of those. A full listing avoids that.

The listing can go stale, so the bytes go to a temporary file in a work folder. That file then takes its final name with a rename that refuses to replace unless replacing was asked for. A name that appeared after the listing shows up as `kErrorNameTaken` at the rename, never as an overwrite. The rename is the one lookup per file that remains. It also means a half-written file never carries the final name.

In the header, `NamesIn` returns the cached listing for a folder, and `SettleTarget` moves the target to the first free name, or keeps it when an existing file is to be replaced. `SettleTarget` raises when a folder holds the name or when a read-only file would be replaced. Names compare through `NameLess`, which ignores case on Windows and compares exactly on the Linux side. The listing, `listedFolder_` and the work folder are kept through `Reset`, because the dialog resets after every file. Every copy the engine makes adds its name to the map, so later files in the run see it.

A public `HoldsFile` lets the dialog replace its `FileExists` with the same listing. That check must answer false when a folder holds the name. `WorkFolder` is only forward-declared and held in a `unique_ptr`, so `CFileOpEngine` needs an out-of-line destructor. `PathKind` and `ClassifyPath` move to the platform header, where `ClassifyPath` can also report read-only, and `unsigned long` becomes `SystemError`. `CopyDispatch` receives the source's kind so it does not classify the source twice. `CopyFolderContents` takes the folder itself rather than a mask. The progress hook becomes `CopyProgressCall`, taking bytes copied and the total. The dialog probably has to create its engine once per run, so that the listing lasts across files.

Tests should cover several cases:
- A copy into a folder lists it only once.
- A second copy with the same name gets the next copy name without reading the folder again.
- A file created after the listing is neither overwritten nor lost; the copy fails with the name-taken error or picks another name.
- A folder holding the target name is refused.
- A read-only target is refused unless confirmation allows it.
- Names differing only in case count as taken on Windows.
- Progress reports end with the copied count equal to the file's size, and a zero-byte file still copies.
- No temporary file is left behind after a failed copy.